Under Direct3D, the character lens effect (effect kind 12) draws incorrectly in two situations: when the character is mirrored, meaning its cell sits on a surface that shares another surface's texture, and when the virtual back buffer is on. In those cases the lens has to be built on a work surface and then copied onto the screen with colour keying. A plain character with the virtual back buffer off should still have its lens drawn straight onto the screen. This needs to hold at 16 and 32 bits, windowed and full screen, and a regression test should pin it down.

The lens effect reaches the screen through pfnCharaEffect[12], which receives a CHARAFXDRAW naming the destination, the cell and its mirror, and the position. My guess is that the Direct3D path currently renders the lens straight onto lpDst in every case. That probably fails for a mirrored cell, whose surface has no texture of its own to sample and reaches its pixels through lpMirrorSD, and for the virtual back buffer, where the image that is finally shown is VirBackBuffer rather than BackBuffer. I need to check the effect body and the shared drawing helpers to see exactly where each case goes wrong.

The behaviour I want is a detour through work surface 2, Off_Img[69]. The lens is drawn centred on (R, R) there, and the 2R by 2R square is then blitted keyed onto the screen at the character's lens centre minus R. The other option the code suggests is to teach the direct lens to read mirrored textures and to target the virtual buffer. That would mean duplicating logic the keyed blit path already handles, so I would rather route these two cases through the work surface and leave the plain case alone. Off_Img[67] probably has to exist as well, since other work-surface code seems to expect it, so the test will create both.

For the geometry, take a 32-dot character at (48, 48) with no offset. Its centre is (64, 64), and R is trunc(sqrt(2) × 16) = 22, so the lens centre on the work surface is (22, 22) and the square is 44 dots on a side. The work surface is 256 by 256, which leaves plenty of room. The trunc matters here: rounding instead would make R 23 and shift every coordinate.

Colour depth is the subtle part. At 16 bits full screen the back buffer is R5G6B5 and the cell is stored with a five-bit green of 31, written as 0x83E0. According to the expected values, the straight lens doubles that field to 62. The path through the work surface widens green to 8 bits (255) and then narrows it to six bits with rounding, giving 63. The test should therefore expect 63 through the work surface and 62 without it, and it doubles as a check on which path was taken. At 32 bits both paths should give an opaque pure green, 0x00FF00 in the low 24 bits.

In the test, each case gets a fresh profile through DDStartProfile and its own cPlayContext. The top-left 64 by 64 of work surface 2 is filled with a marker value, masked to 16 bits at that depth. After the effect runs, pixel (22, 22) on the work surface has to hold the cell colour when the detour is expected and the marker otherwise. That proves the plain path leaves pixel (22, 22) of the work surface untouched. The screen check reads (64, 64) from VirBackBuffer when the virtual buffer is on and from BackBuffer otherwise.

There are four cases: mirrored at 16 bits full screen, virtual at 32 bits windowed, and plain in both of those modes. To keep the cases independent, cleanup turns the virtual back buffer off and releases Off_Img[67], Off_Img[69] and the sheet before DDEnd. The mirror descriptor needs only its size, nMirrorWidth and lpMirrorSD pointing at the sheet, so nothing has to be released for it.